Opening a sound file currently reads the entire file into memory before decoding it. Files above a fixed size limit are refused outright. That wastes memory on long recordings and rejects large but perfectly valid audio files for no real reason. Sampled audio files should instead be read incrementally as they play, with no whole-file size cap. MIDI files can still be loaded whole, under a much smaller limit that suits their size. "File not found" should still be reported when the path does not exist.

Right now OpenSoundFile calls ReadWholeFile on the path, checks the result against kMaxSoundFileBytes (512 MiB), and passes the string to OpenSoundData. OpenSoundData sniffs for MIDI with IsMidiData. If it is not MIDI, it hands the bytes to SampledDecoder::Open, which wraps them in a MemoryFile and opens them through sf_open_virtual. So every sampled file is fully resident in memory before the first sample plays. That explains both the memory cost and the arbitrary cap. libsndfile can read straight from a path and seek as it decodes, so for file input the in-memory copy is unnecessary.

My plan is to give SampledDecoder two entry points. OpenMemory keeps the virtual-IO path for OpenSoundData, whose callers already hold the bytes. OpenFile calls sf_open on a native path. The validation both need moves into a shared private Setup: the null-file check, the channel and sample-rate bounds, enabling SFC_SET_CLIPPING, and computing step_. That way the checks cannot drift apart. sf_open needs an OS path rather than our virtual one, so I'll convert it with NativePath and include platform/paths.h. I should check that NativePath behaves for every path form ReadWholeFile accepted, because paths that used to resolve through our file layer now go to libsndfile directly.

OpenSoundFile still has to decide between MIDI and sampled before choosing a decoder. I don't want to read the whole file just for that, so I'll fetch the first 12 bytes with ReadFileRange and run IsMidiData on that head. I should confirm IsMidiData only looks within that prefix and copes with a short buffer, since a tiny file may give fewer than 12 bytes. If the head is MIDI, I read the whole file as before, because OpenMidiData takes the full data. I cap that at a new kMaxMidiFileBytes of 16 MiB, which is generous for MIDI. The old 512 MiB constant goes away because nothing else uses it.

Error reporting needs care. I set error to kTaskFailed first. It is overwritten with "File not found" only when ReadFileRange reports NotFound, and any other non-Ok status also returns null. The MIDI branch leaves the error as set and lets OpenMidiData manage it. The sampled branch clears the error only after OpenFile succeeds.

There are edge cases to consider. A file could change between the head read and the sf_open call. That is acceptable, because libsndfile's own format detection still gates the open. An empty file gives a short head, is not MIDI, and fails inside libsndfile, which leaves the error at "Task failed". For the sampled path, a failure from sf_open leaves file_ null, so Setup returns false. The destructor already guards sf_close on file_, so nothing leaks. Streaming from disk also means read errors can now surface mid-playback. Read already returns -1 when Refill fails, and I should check that ReadDirect and Refill treat a short or failed sf_readf_short the same way. RenderSoundFile probably goes through OpenSoundFile and benefits automatically, but I should confirm that.

Tests should pin down several things. A sampled file larger than the old limit opens without being loaded whole, though a smaller fixture may have to stand in if the test file system is a constraint. A missing path yields "File not found". A MIDI file still opens through the MIDI path. A MIDI file over 16 MiB is refused with "Task failed". A file with an unsupported channel count or sample rate is rejected identically through both OpenSoundFile and OpenSoundData. Decoded output for the same file should be identical whether it arrives from memory or from disk.